Two update-check tests are flaky. In the console-outcome test the fake clock can push the program past its time-out while the scripted server is still delivering the answer. In the check-while-one-runs test the first check can finish before the second one starts. Both tests should deterministically exercise what they claim to test.

In EachOutcomeInTheConsole, on_wait starts advancing the clock as soon as responder.requests().size() reaches calls. The responder records a request before it closes the client. So there is a window where the request is counted, but the answer has not fully reached the program. If the clock moves then, the program can time out and print the wrong outcome. I want a counter that the responder thread bumps only after it has finished with the connection: after close_client when it answers, or once the request is in when it never answers. I'll expose this as done(), backed by an atomic, and have the test wait on it instead of requests().

ACheckStartedWhileOneRunsReturnsAtOnce has a different race. The responder may answer before on_wait ever runs the nested check_for_update, so "while one runs" is not guaranteed. I'll give HttpResponder an optional hold callback, asked from its thread before each answer, and hold while nested is still -1. Because nested is then read on the responder thread, it must become std::atomic<int>. Any other callers of the constructor should still work, because hold defaults to nullptr.